The photo window and the main window pass photo and folder navigation around as bare integers. For photographs, 0 means the first selected, 1 first, 2 previous, 3 next and 4 last. For folders, 2 means previous and 3 next. The options dialog is also opened on tab "1". These meanings live only in comments, and nothing stops a wrong number from being passed. I want named steps for moving between photographs and folders, and a named general tab, so that callers, signals and tests say what they mean. Navigation must behave exactly as it does today.

Today frmMain::Move(int index) takes a small integer and turns it into a 1-based target. If there is no selection it goes to the first photograph. Otherwise it switches on 0 to 4, returns early on any other value, clamps to 1..count and indexes the photo list with target - 1. MoveFolder(int index) treats 3 as next and 2 as previous, and anything else gives an invalid index and an early return. frmPicInfo emits these same integers through MoveRequested and MoveFolderRequested, and its command table hard-codes them. The header comments are the only record of what the numbers mean, and ShowOptions(1) has the same problem beside the existing kColumnTab.

I will replace the integers with scoped enums, PhotoStep and FolderStep, in the shared navigation header that both windows include. With a two-valued FolderStep, the "anything else" branch in MoveFolder cannot happen, so it becomes a plain next-or-previous choice. For Move, I will pull the arithmetic into StepTarget(step, hasSelection, firstSelected, count), which returns a 0-based row. frmMain then indexes the photos directly, and the helper can be tested without a window. I will also switch firstSelected to 0-based, with -1 for no selection, so the helper does not carry the +1/-1 juggling. The old 0, "first selected", case probably has no caller, but I still need to check that before deciding whether the enum needs it. For the tab I will add kGeneralTab = 1 next to kColumnTab and note once that both are 1-based, as ShowTab takes them.

Other places have to follow. frmPicInfo's signals, its Move and MoveFolder, and its handler table take the enums. The main-window connection to those signals needs a look, including whether a queued connection would need the enum type registered. Tests that call Move(3) and MoveFolder(2) switch to the named steps.

The tests must pin down the edge behaviour that stays the same. Last then next stays on the last photograph. First then previous stays on the first. Previous folder from the top folder never reaches the root. Next and previous folder walk into and out of leaves. A direct check of StepTarget with no selection should land on row 0.